The selection and ranking code pops up message boxes itself, so it depends on the platform layer and its tests need a fake platform to catch dialogs. Make these computations report their problems to the caller, and let the window decide what to show.

At present DataRead takes a Platform and calls MsgBox with SelectionTooLargeMessage when a counter or sum would leave its width. It then returns false with out cleared, keeping only the Kikan text built from an empty PlayRecord. The return value already says everything the caller needs, so the dialog is redundant inside the statistics code. I drop the Platform parameter and the include, and move the MsgBox to Toukei::SHyouji_Click, which shows the message when DataRead returns false. The ranking code has the same coupling, so CalcRank goes along with it. It returns a QStringList in a fixed order: the date error first, then at most one out-of-range message. CalcRank_Youbi reports the date error through a bool instead of the platform.

The header comments need rewording so that the window, not DataRead, shows the message. The tests lose FakePlatform. For the overflow case they should pin down only the false result, an empty selection and Kikan "0/0/0". For ranking they should compare the returned list exactly, including that the out-of-range message appears just once.